The settings definitions mix window control names and screen-reader texts into the shared settings layer, which the command line also uses. The window should keep that information itself, and every setting, including the new ones, should have a control that screen readers name properly.

Right now `nameControlsForScreenReaders` walks `kSettingFields` and reads `control`, `accessibleName` and `accessibleDescription` straight off each `SettingField`. That makes the settings layer hold widget object names and German screen-reader text. The command-line side is getting its own option table, so the UI should get its own table too. I am giving the ui namespace a per-setting table keyed by `Setting`, in settings order, which is also the tab order, with a `controlOf` lookup. I could keep the fields on `SettingField` and only move `controlOf`, but that leaves widget names in a layer that should know nothing about widgets.

This loop only switches to iterating `settingControls()`. `kOtherNames` stays as it is. Because `controlOf` is no longer constexpr, the control design array becomes `const` rather than `constexpr`. It also grows to take in the payer and amount fields and the two checkboxes.

A test should check three things. Every `Setting` has exactly one row, in order. Each row's control exists in the window design. No control name repeats. I still need to check how `name()` behaves when a control is missing.